Reading a stored or typed amount as a 32-bit number is spelled out as `toInt32(wholeAmount(text, what), what)` at many call sites, and one file keeps its own private copy. This invites drift and a mismatched label. One shared way to read such amounts is wanted, with unchanged behaviour.

Today many places that read a deposit, saldo, fee, price or queue total parse the text with wholeAmount and then narrow it with toInt32, passing the same label twice. One file already has a local amount32 taking a std::string and a const char*, used only inside its anonymous namespace. The repetition is noise, and it lets the two labels drift apart, so an overflow message could name a field other than the one that failed to parse. I will promote amount32 to the shared header beside wholeAmount and toInt32, taking string_views so that std::string arguments, literals and temporaries such as the result of NilaiAntrian all bind to it. I will define it next to toInt32 and drop the private copy so the namespace-local one does not shadow it.

Behaviour must not change. The parse error from wholeAmount and the std::overflow_error from toInt32 should still name `what`. The empty-deposit shortcut in lockedBalance should still return 0. amount16 stays local for now, since it has a single user. A test should check that a value just past the int32 range throws an overflow error naming the label, that the bounds themselves convert, and that a non-numeric text fails just as it did before.